When a printout goes to a PDF file and the disk fills up, the print still counts as a success. The user is left with an empty or cut-off PDF and is never told. A PDF that cannot be written whole should instead show a stop box that names the file, and the print should give false. This applies to both the calendar printout and the totals report.

Today printDocument checks printerReady, replays the recording onto the device and returns true once replayDocument succeeds. Otherwise it shows the "konnte nicht gestartet werden" box. Qt's PDF printer reports no write errors, so painter.end() succeeds even when the bytes go nowhere, as with /dev/full or a small tmpfs. I cannot learn of the failure from the printer itself. I have to inspect the file afterwards. The check belongs beside writePdf in the print painter code, as pdfWrittenWhole, so the preview export shares it. It reads the trailer, expects "%%EOF" and a startxref offset, and confirms that "xref" sits at that offset. It deletes a bad file only if it is a regular file and not a symlink, so a link to a device is left alone.

In printDocument I restructure the flow. If there is no device or the replay fails, the job still reports "not started". Then, only for PdfFormat output, I check the outputFileName and, if the check fails, show a new reportNotWritten box. That box takes the fixed German text plus the path passed through QDir::toNativeSeparators, which needs QDir and the toQt helper. Real printer output is not checked. Tests should pin down the exact box text, that exactly one box appears per job, that the result is false, and that the file is gone on the tmpfs case but remains as the link in the /dev/full case.